The brightness setting on the picture windows is only checked when it makes pictures brighter. Nothing pins down what darkening does to a decoded picture. The screen's 32-bit words carry an opaque top byte as well as the colours. A darker setting must lower the colours without going below zero and without touching that opaque byte, or pictures could turn transparent.

The existing Brightness test decodes the test JPEG, sets a positive brightness and samples every 97th byte of the bitmap. It expects each byte to equal the reference plus 31, clamped at 255. That covers only the upward direction and treats the bitmap as plain bytes. The output to the screen is really 32-bit words, with an opaque top byte next to the colours. The codec header's comment still describes only 24-bit blue, green, red bitmaps, so I'll add that output for the screen comes as 32-bit words. I'll also check whether the brightness code treats the opaque byte as a colour, which would probably pull it down when darkening.

I'll extend the same test with a second CPictureCore set to -31. It pushes the same JPEG, drains, and fetches Bitmap(64). Then it reads the word at pixel 100 with memcpy, so it needs <cstring> and avoids aliasing trouble. The test should check that the top byte stays 0xFF. It should also check that the green channel equals the reference green minus 31, floored at zero. Reading whole words ties the test to the channel layout rather than to byte positions.